The benchmark measures the panel's compact refresh through ser2net in raw and telnet modes, but only with ser2net's default settings. Its character delay holds serial input back to batch it, so we cannot tell how much of the latency it causes. Add a raw run with the delay turned off.

Today PanelRig::start_device_server starts a Ser2netProcess with the pseudo-terminal, address, mode and serial line. The ser2net YAML it writes has a fixed options block: kickolduser, plus a banner in RawBanner mode. The rig has no way to pass anything else through, so there is no way to turn off chardelay. I want a raw measurement without that batching next to the existing raw and telnet rows.

The smallest step is an optional options line that start takes with an empty default, so existing callers keep their behaviour, and a server_options field on the rig that is forwarded to it. I keep it a single raw QByteArray rather than a dedicated chardelay flag, because the rig only relays it and other ser2net options could go through the same way later. The line goes under the options block at four-space indentation, and only when it is non-empty. The benchmark loop then runs three variants, with the third setting "chardelay: false". A check should confirm that the generated YAML contains the line in the right place, and that the new row is named "compact refresh, ser2net raw nodelay".